When the program asks a Yes/No question, such as "Save before exiting?", pressing Escape or clicking the window's close button dismisses the box as though the user had answered. With no Cancel button, that stray dismissal is read as an answer, so a slip of the hand can throw away unsaved work. A Yes/No question should stay open until the user clicks Yes or No. Boxes that have Cancel should keep treating Escape as Cancel.

Today QtMessageBoxes::show builds a QMessageBox, runs exec, and passes the result code to answerFor. An Escape press or a close event ends exec without a real choice, and answerFor turns that into the box's "gentlest" answer. For a box with Cancel that means Cancel, which is fine. For a plain Yes/No box it is probably read as No, and for the exit prompt No means discarding the changes. The right fix is to stop the box closing at all, not to pick a different default in answerFor. Any default answer is still a guess the user never made. So I install an event filter on the box, only when buttons is Buttons::YesNo. It swallows Escape key presses, and it ignores and consumes Close events. The filter lives on the stack next to the box and is scoped to that one call, so other button sets are left alone. The comment on answerFor also needs rewording so it no longer promises a gentle answer everywhere.

Clicking Yes or No must still work. Those buttons finish the dialog through its done/accept path rather than a Close event on the box, so they should get through, but I need to confirm that. A test should open a YesNo box from a timer, send Escape, then call close(). It checks the box is still visible, clicks Yes, and asserts that the answer is Yes. The existing YesNoCancel Escape-to-Cancel test pins down that the old behaviour stays where Cancel exists.